The damaged-install test runs every case under each of the three damage kinds. Each case forks a child process, and in ASan or TSan builds that child is several times slower, so the whole suite takes far too long there. Sanitized builds should run a much smaller share of the work while still damaging every data file at least once. Optimised builds should keep full coverage. The printed summary should say how many cases actually ran.

Today the loop over FShared->Cases is the same for every EDamage value. Each case damages its files, calls RunOver on the copy, judges the output against the usual told lines, and mends the copy. So the total cost is three times the number of cases, each one a forked run. There are more than 100 cases, since the test asserts that, and under a sanitizer every forked child is much more expensive. I don't want to drop cases, because every file should still be damaged at least once. I also don't want to lower the case threshold. Instead, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I give each case only one damage, chosen by its index modulo 3 and matched against size_t(damage). That relies on Remove, Half and Empty converting to 0, 1 and 2 in order, which is true for the enum as declared.

The three damage tests then split the cases between them, so across the three every case, and so every file, still runs once. A compile-time constant is better than a runtime flag because the sanitizer macros are already known at build time. The loop has to switch to an index so it can pick the residue, and it needs a run counter. The printf should report that count next to the total so a log shows which mode was used. A check worth keeping in mind is that with more than 100 cases, each damage runs roughly a third of them.